POLYFILL accepts the IMAGE_COORD, IMAGE_INTERP and TRANSPARENT keywords but silently ignores them. Because of that, a PATTERN image cannot be texture-mapped onto a polygon. A per-vertex COLOR array is also ignored: the whole polygon is drawn in the first vertex's colour. The wanted behaviour is this. When PATTERN and IMAGE_COORD are both given, the image is mapped onto the polygon using the per-vertex image coordinates. IMAGE_INTERP turns on interpolated sampling, and TRANSPARENT gives a pixel value to leave unpainted. On image-capable devices, a COLOR array should shade the polygon smoothly between vertices. IMAGE_COORD of the wrong shape should raise a clear dimension error.

At the moment kPointsKeywords sends IMAGE_COORD, IMAGE_INTERP and TRANSPARENT to pk.sink as output keywords. They are parsed and then thrown away. In ur_polyfill, colors_of still produces one colour per vertex, but only colors[0] is used, as the comment about the first vertex's colour says. The PATTERN branch treats the array as a tiling FILL_PATTERN fill. Line fill is chosen when LINE_FILL, ORIENTATION or SPACING is present. So nothing the user passes can produce a mapped or shaded fill.

First I give those keywords real storage in PointsKeywords. IMAGE_COORD becomes a Variable*. IMAGE_INTERP becomes a flag, set with kFlagClear | 1 like LINE_FILL. TRANSPARENT becomes a TYP_LONG with a given-flag, so that an explicit 0 can be told apart from "not set". When TRANSPARENT is absent I pass -1.

The mapping path needs its own rasteriser. FillRec only knows solid, line and tile styles. I plan a polyfill_mapped routine that takes the device vertices and a MappedFill holding per-vertex u/v, the image with its nx/ny, optional per-vertex colour values, the interpolate flag, the transparent value, a step from mapped_fill_step(dev), clip and channel. That routine, its struct and the step helper live in the graphics layer and have to be written there. I keep the existing FillRec path unchanged for the ordinary cases and return early once the mapped fill is done.

The precedence has to be exact. Line fill wins over everything, as it does now. Mapping requires a defined PATTERN and a defined IMAGE_COORD. Shading requires no pattern, more than one colour, and dev.image, so devices without image support still get the first-vertex solid fill. I hoist the pattern-to-bytes conversion above both paths so that the mapped and tiled fills share it. A PATTERN that is defined but not an array currently just falls through to a solid fill. I make that an M_NOT_ARRAY error instead, which means the tiled branch can rely on pattern_given. For the shade values I take float_values(pk.color) rather than the integer colors_of result, so that interpolation keeps fractional indices. I truncate them to pts.size().

Validating IMAGE_COORD needs care. It must have a descriptor, at most two dimensions, a first dimension of exactly 2, and as many columns as there are vertices. A 1-D array counts as one column, which is fine for a single vertex but always fails here, because at least two points are required. On a mismatch I raise message -121, "Array must have dimensions of (%d, %d): %s.", with 2, n and the variable name. I add that code as a local constant next to the helper, since it is probably not defined in this file yet. Reading the values is column-major, so u = c[2i] and v = c[2i+1]. image_ny defaults to 1 for a 1-D pattern.

There is one edge case. The shading check depends on colors.size() > 1. I assume colors_of returns one entry per point when COLOR is an array, but I still need to confirm that float_values(pk.color) has at least pts.size() elements before slicing, or a short COLOR array could read past its end. I also need to check how mu and mv behave when shading without mapping: their data() pointers are then null or empty, and polyfill_mapped must handle that.

Tests should cover a 2×2 pattern mapped onto a square with corner coordinates, checking pixel values with IMAGE_INTERP both on and off. TRANSPARENT should leave the matching pixels untouched. A 3×n or 2×(n−1) IMAGE_COORD should raise the dimension error. Per-vertex COLOR on an image device should give intermediate indices, while on a non-image device it should still give a uniform first-vertex colour. Finally, LINE_FILL together with PATTERN and IMAGE_COORD should still draw lines.